On POSIX hosts, arguments, environment variables, paths and folder entries whose bytes are not UTF-8 break or get mangled. Today they either fail or come out with U+FFFD in place of the bad bytes. Non-UTF-8 bytes, such as Latin-1 file names or variables, should reach the application byte for byte as they came in. The test program runner should also be able to hand such bytes to the launcher, so this can be tested.

This test helper's runProgram, on non-Windows, turns each UTF-16 argument and each environment entry into bytes with encodeUtf8 before the exec call. Elsewhere the launcher is moving to decodeKeepingBytes and encodeRestoringBytes from text/kept_bytes.h. There each byte that is not UTF-8 is held as U+DC80 plus the byte, and it is turned back into that byte on the way out. A test that wants to send Latin-1 bytes, such as u"caf\xDCE9.txt" or a variable named LATIN_\xDCC9, has to put those raw bytes on the launcher's command line and in its environment. encodeUtf8 would probably reject a lone surrogate, or at least would not give back the original byte.

So I swap encodeUtf8 for encodeRestoringBytes in both places, with a comment that ties it to how the launcher behaves. I include text/kept_bytes.h in place of text/text.h, assuming nothing else here needs text.h; that is worth checking. Encoding the joined name=value string as a whole is fine, since '=' is ASCII. The new HostileNames test should pin down that the recorded child argument and variable bytes equal the original Latin-1 bytes exactly.